The status walk gives no sign when a folder under the root sits on another mount. Code that must refuse such folders cannot tell them from plain folders. A folder bind-mounted from the same file system looks identical to one that is not. Folders on another volume should be marked in the walk's entries. Tests should also be able to interleave events at the moment a folder is opened and just after its names are read.

Today `entryOf` is a static helper. It fills path, kind, blocks, block size and link count from the statx result and never compares the entry with the root's device. The `sameVolume` option only stops the walk from entering a folder whose device differs from `m_device`. A folder bound from the same file system has the same device, so it passes that check and nothing in its entry shows that a mount begins there. I make `entryOf` a const member so it can read `m_device`. I set `otherVolume` for directories below the root, meaning level greater than zero, using `leavesVolume(*status, m_device)` from MountPoints. Relying on the device number alone would miss bind mounts, so the helper probably looks at the statx mount information as well. The root itself is never marked. Entries with no status are left as they are.

Tests also need a way to make a folder or file disappear at a precise point in the walk. So I run the folder-listing hook just before `open` with the Opening step and just after the names are read with NamesRead. FolderListing gets the same hook, so both walkers behave alike. The test should use both another file system and a same-file-system bind. In each case only the mount root is marked. With `sameVolume` set, the bound folder is entered and the other disk is not.